The speech activity detector has two entry points that do the same per-block work. processFrames handles one signal. processFramesPair handles two signals and interleaves their filter recurrences. Each keeps its own copy of the block loop, covering block sizing, the filter pass, the analysis and the history kept. Any fix to one has to be remembered in the other. I want a single block loop that serves both the one-signal and the two-signal cases. Decisions and detector state must stay exactly as they are now, and the two-signal case must keep its interleaving.

Right now processFrames walks the frames in chunks of FrameBlock::kFrames, and the last chunk may be shorter. For each chunk it calls startBlock, builds a FilterState from the detector's filter memory, and steps it over every sample from kHistoryLength up to block.end(). It then stores that state back and finishes with analyseBlock and keepHistory. processFramesPair does the same thing for two detectors. The only real difference is inside the filter pass: two FilterStates step in lockstep, so that each recurrence's wait on its own previous output is filled by the other signal's step. Everything else in it is copied from processFrames with the names doubled.

The duplication is the whole problem. The count computation, the sample offset and the order of startBlock, analyse and keepHistory are written twice, so a change to one path can quietly drift from the other. I want one loop, parameterised by the number of signals.

A runtime count with a loop over detectors inside the filter pass would lose the interleaving. The states would live in an array and probably stop sitting in registers, which is the whole point of the pair path. So I'll make it a template on N. The per-signal setup, analysis and history become plain loops over N. The filter pass is an if constexpr: N == 1 runs the single recurrence, and N == 2 runs the two in lockstep. A static_assert rejects anything else. Detectors, sample pointers and decision pointers come in as arrays of pointers. processFrames then wraps `this`, &samples and &decisions, and processFramesPair builds three two-element arrays. The header needs the member template declared, plus <cstddef> for std::size_t. Both entry points are defined in this file, so the explicit uses instantiate it there.

FilterState's constructor takes the detector and a buffer. Keeping the states as named locals is what keeps the recurrences in registers. I'll swap the constructor for a static of() that returns an aggregate-initialised FilterState. That leaves FilterState an aggregate, and the call sites read as "the detector's filter memory", which is what the value is. preFilter changes along with it.

Some details need care. The pair path uses blocks[0].end() as the bound for both signals, just as it used firstBlock.end() before. This is correct only because both blocks are started with the same count, which is true since both take frames - done. The order of stores changes slightly: b stores into the second detector before a stores into the first. The two detectors are distinct objects, so the order does not matter. If someone passed the same detector twice, the outcome would depend on store order. That was never a sensible call, and I'm not adding handling for it. A frames count of zero or less skips the loop entirely, as before. The final partial block still goes through count as it did.

A test should pin down equivalence. The decisions from processFrames on a signal whose length is not a multiple of the block size must match the decisions from processFramesPair for that same signal, paired with a different one. Running the pair and then running each signal alone on fresh detectors should give identical decision arrays for both. Carrying state across two successive calls should match one combined call, which checks that filter memory and history still persist.

The analyzer side also drops the measureCompanionFigures overload that estimated the delay internally. Callers now pass estimateDelay themselves, as the test helper does. Any other caller of the short overload still needs a look.